The calendar meeting tests, and the calendar service sources and UI tests that go with them, don't follow the project's formatting style. Includes are grouped and ordered by hand, with gtest first and the project headers last. Several lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Running the project's formatter over these files produces a large diff, which buries real changes in review. The files should match the style exactly, so that formatting them again changes nothing. Behaviour and test coverage must stay the same.

The calendar meeting test file opens with `<gtest/gtest.h>`, then the standard headers, then `NuvelKit/calendar/CalendarMeetings.hpp` last in a block of its own. Throughout the file, single-statement bodies share a line with their condition: `if (url) e.url = ...`, and the `for (const auto& c : cases) EXPECT_EQ(...)` loops. Many calls to `add` and `link` run well past the line limit. The other calendar files have the same habits, for example `if (holding) held.push_back(...); else work();`, a one-line `requireMain` body, and a template header split over two lines. None of this is wrong at runtime. It just doesn't match what the formatter emits, so any later edit to these files brings a pile of unrelated whitespace churn with it.

I want to run the formatter over each affected file as a whole rather than fix individual spots by hand. That way the result is whatever the formatter considers canonical, and a second run is a no-op. I could wrap the files in format-off markers or loosen the style rules, but that would leave these files as permanent exceptions. The style clearly wants the component's own header first, then one sorted block where gtest sits among the other angle-bracket headers. It also wants every single-statement body on its own line. Going along with that is cheaper than fighting it.

Putting `CalendarMeetings.hpp` first has a small side benefit: the header now has to compile on its own before anything else is pulled in. If it had been leaning on something gtest or `<vector>` brought in earlier, the build would tell me. Probably it doesn't, but that is exactly the case the new order checks. The same applies to `CalendarService.hpp` and the UI headers in the other test files.

One spot needs care: the title-cleaning case written as `"A\xE2\x80\x8B" "B\x07" "C"`. Those literals are split on purpose. Joined, `\x8BB` would read as a longer hex escape and change the bytes under test. The formatter only puts each piece on its own line and keeps them as separate literals, so the input bytes stay identical. The trailing comments about zero-width space and bell, and about the cut after a word, get re-aligned, which is fine. Elsewhere I should confirm that wrapped calls keep their argument order. That is most likely to slip in the `link(...)` cases, where several arguments are `{}` and a wrong shift would swap location and notes. The formatter doesn't reorder tokens, so this is a check, not a risk I expect to hit.

The same treatment goes to the service implementation, where `isMailURL`, `eventInput`, `make`, the destructor and `notify` have one-line bodies. It also goes to the service test's fake store and executor, and to the meeting prompt panel UI test. The long `QUrl(...)` in `reminder` and the screenshot `grab().save(...)` call need wrapping there, and `template <class T> T* find` moves onto one line. Nothing outside whitespace, line breaks and include order should change in any of these files.

No new tests are needed, because behaviour doesn't change. The existing cases for conversion, email normalising, title cleaning, due reminders and the service access table should pass exactly as before. That is the real check that no literal or argument moved. Beyond that, formatting these files a second time should produce no changes, and I'll confirm that before calling it done.